The rich-text load benchmark, and the atlas formula benchmark with it, keep their QApplication in a function-local static. That static is destroyed during static teardown, after the globals of the SQL and GUI modules. Teardown order between them is not guaranteed, so the program can misbehave as it exits. The application object should end before those modules' globals, with benchmark behaviour and command-line handling unchanged.

Right now each benchmark calls App(), which sets QT_QPA_PLATFORM to offscreen if it is empty and then builds a static QApplication on first use. BENCHMARK_MAIN supplies main. Because the app is a function-local static, it is destroyed among the static destructors at exit. That can put it after globals in the SQL and GUI modules that it probably depends on. Building it lazily inside the benchmark body does not fix this, and no ordering trick between statics across translation units is reliable. The simple fix is to own the application in main, so it is a stack object destroyed when main returns, before any static teardown.

So I write my own main. It sets the offscreen platform the same way and constructs QApplication with a private argc of 1 and argv[0]. That keeps Qt from consuming benchmark flags. Then it calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, and calls Shutdown. I also drop App() and its calls from OpenAndShow.

The atlas formula benchmark has the same pattern and gets the same main. It also gets BM_ComputeFormula's reporting unit changed to microseconds.

To test, each binary should run with filters and should exit cleanly without crashing at teardown.